Several source files no longer match the project's formatter output. Includes are out of order, some long calls wrap differently from what the formatter produces, and some wrapped lines would fit on one. I want these files to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In pick_tunnel_program, the assignment of built from app.programs.get breaks after the equals sign. Its second line then carries request, now and the whole stand_in ternary, and is probably past the column limit. The formatter's preferred layout keeps the call on the declaration line, breaks after the opening parenthesis and indents all arguments once. The call, the ternary between go_without and build_here, and the later null check that falls back to last->program stay exactly as they are.

I am not hand-tuning this. I will run the project's formatter over every affected file and accept its output, so the layout matches what a format check expects. Elsewhere that means sorting the exitview includes, breaking the want_exit_ahead loop header, and joining take_cosmos_item_programs' signature where it now fits. The only checks needed are that the formatter reports no remaining changes and that everything still compiles. Since no token changes, existing tests should be unaffected.